Connection files and links can now carry ticket claims: an expiry, a not-before time and a one-time id. They can also be refused for new reasons, such as a NUL byte, a host that is not a DNS name or IP literal, a bad time or id, a missing ticket, an expired or not-yet-valid ticket, a ticket claiming more than a day, one already used, one whose use could not be recorded, or ES256 on an older Windows. The user-facing messages cover none of these today. Each one needs a clear explanation in English, Simplified and Traditional Chinese. Where the cause is a clock, the administrator needs to see the times involved. The confirmation prompt should also show the whole host, set the file's title apart as the file's own words, and warn when the file brings its own certificate authority.

Right now `refusalMessage` walks `kReasons` to find the entry for `verdict.refusal`. If that entry is about a member, it puts the member's name in front of the text. If it is about the host, it puts the host in front, cut to `kShownHostLength`. It then adds the stop phrase and either `AskAdministrator` or `AskAgain`, and it picks the administrator wording only for `HostNotAllowed` and `Unverified`. The new refusals in the `Refusal` enum (`NulByte`, `NotHostName`, `NotATime`, `NotTicketId`, and the ticket ones from `Unticketed` to `NoEcdsa`) have no rows. They would fall through to a message with no reason in it. Each one needs a row in all three languages.

The rows themselves are simple. The three new value checks sit on a member, so they use `About::Member` and their text starts after the member's name. The rest are `About::Nothing`. The text for `NotRecorded` ends with "error ", and the code number comes after it. Some refusals are something only the administrator can fix: `Unticketed` means the portal is set up to sign without "exp"/"jti", and `NoEcdsa` means the portal has to sign with RS256 for this computer. Both join the policy set that ends with `AskAdministrator`.

The signature needs extra data, so a lone host string is not enough anymore. I'll replace the `host` parameter with a small `Particulars` struct. It holds the host, the current time, the file's `notBefore` and `expires`, and a Windows error code. The header defaults it to `{}`, so existing callers that pass nothing still compile. Callers that now pass a host string will need updating, which probably means wherever the policy check runs. `NotRecorded` returns early. It puts the error number after the reason, then the stop phrase and `TryAgain`, because a failed write is worth retrying.

For `Expired`, `NotYetValid` and `TooLongLived`, after the usual ending I'll add a section for the administrator. It gives this computer's time, gives the file's from and until times only when they are not `kNoTime`, and closes with advice about five minutes of skew. Formatting the times needs a UTC formatter that does not depend on locale or on the OS. Using Hinnant's days-to-civil in 64-bit integers avoids `gmtime` and its range limits. I'll use floored division so negative seconds still come out correct, although `timeValue` only accepts 0 to 2^53. The result is written with `swprintf` into a 32-wide buffer. I'll expose it as `utcTime` so it can be tested directly.

In `askMessage`, the host is now shown whole. A DNS name is read from the right, so cutting it from the right hides the part that matters. With nothing else using `kShownHostLength`, it goes, and the refusal line for a disallowed host is also shown uncut. The title goes in quotes so it reads as the file's own words and not the program's. A new `ownAuthority` flag, defaulting to false, adds the `AskOwnAuthority` sentence. Callers that know the file brings its own `ca`, `caFile` or `hostSubject` still need to pass it.

Tests should check the following:
- `utcTime(0)` gives 1970-01-01 00:00:00.
- A leap day and the year 2000 format correctly.
- Each new refusal comes out with non-empty text in every language.
- `NotRecorded` includes the error number and the try-again advice.
- The clock section appears only for the three lifetime refusals, and leaves out times that equal `kNoTime`.
- A long host shows up uncut in both messages.
- The title is in quotes, and the own-authority sentence appears only when asked for.